Tests cannot yet take the data away from under the running program: there is no way to make the database file, or the server database, disappear and come back. So nothing checks what happens when a lost connection cannot be re-established. Today that case surfaces as a generic read failure. Instead, it should be reported as a connection failure that tells the user the displayed rows and their entries remain ("Les lignes affichées et les saisies restent."). Server-backed tests should also make the program connect to the test server.

The test database helper can create a database, hold tables for writing and end other sessions through cutConnections. It cannot make the data vanish. In the reconnect path, when PQreset leaves the connection bad, the code returns failure(nullptr, true, Action::Read). That wording is wrong for a lost server, so I am switching it to pg::connectionFailure with the message that rows and entries stay. To test that path I need a setMissing(bool) on TestDatabase. For a file database, it renames path() to path() + ".away" and back, and calls qFatal if the rename fails. For a server database, it connects to the postgres database and renames name() to name() + "_away" and back.

Renaming a server database fails while sessions are still attached, so setMissing ends them first. Plain pg_terminate_backend(pid) only sends the signal and returns. That means the ALTER DATABASE could still see the sessions. I am passing a 5000 ms timeout so it waits for them to end. cutConnections has the same race with whatever the test does next, so it gets the same timeout.

Server tests also need the program to reach the test server rather than whatever it would otherwise pick. So makeCurrent calls useDatabaseSetting with m_server as an Option-sourced setting. The destructor clears it with an empty setting, so later tests do not inherit a dropped server. A test should pin down the full cycle: set the data missing, trigger the reconnect, see the connection failure message rather than a read failure, and check that shown rows and pending entries survive. Then restore the data and confirm work resumes. A test has to put the data back before it ends, because the destructor only drops name().